The Tarvelo screen does not reliably open with the focus on the first date. Where the focus ends up depends on when the window is activated: before or after the pending events run. The test pins the opposite, that opening moves the focus off the first date. The screen should always start on the first date, because that is where the user types first.

The current test sets up a situation that does not occur in use. It shows the screen, activates it, puts the focus on DTPicker1[0] by hand, and only then calls Form_Load. It then waits for DTPicker1[1] to get the focus. So it pins a focus move away from the first date. It also only covers one ordering of show, activation and event processing. The real opening order, Form_Load and then show, and the moment the window system activates the window are what decide where the focus lands. A focus request made before activation can probably be lost or overridden when activation arrives.

Other screen tests are moving to a shared opening helper in support/AberturaEcra.h. Their own show, setActiveWindow and wait sequences are being dropped, as is the old abre template in the support header. I'll use that helper here too: abreEcra with an Ativacao value. I'll run the test in a loop over both DepoisDosEventos and AntesDosEventos on a fresh frmTarvelo each time, with bd set from the fixture, and not on the fixture's ecra. Each pass checks that DTPicker1[0] has the focus, and the failure message carries the ordering. If the screen fails either ordering, its focus handling needs a look, probably so that it sets the focus in a way that survives activation.